Runs can now move files: the originals of what was copied and read back are removed from the sources. If a run is killed in the middle of removing an original, nothing on restart notices. The journal says the run was about to remove an original but never says it did, even when the original is already gone. The account of the interrupted run should then say which originals were really removed, so that what happened to each source file is known. Only an original that is gone and whose copy is still intact should be recorded as removed.

Today the reader of a run's journal folds each line into a RunRecord through applyLine. It keeps per-run bookkeeping in Reading: sources by intent, intentOf, and the ended set. It knows copies, folders, intents and placeholders, but nothing about removing originals. After a crash, cleanUpAfter deletes half-made temporaries and finds copies that were published but never recorded, returning them as recovered "copied" lines. cleanUpInterruptedRuns then appends those lines before the "interrupted" line. With moving, the journal will probably carry a "removing" line before an original is unlinked and a "removed" line after. A kill between the two leaves a removal that is unaccounted for.

I mirror the existing pattern. applyLine parses "removing" with journal::removingFrom into a Removal (the OriginalRemoval plus a removed flag) on run.removals, and keeps a removalOf index by entry in Reading. A "removed" line looks the entry up and sets the flag. A "removed" line with no matching "removing" is ignored. After the temporaries are cleaned, findRemovedOriginals walks the removals that are still open. If lstat on the source still succeeds, or fails with anything other than ENOENT, I leave it alone: the original is either still there or its state is unknown, so I claim nothing. If it is really gone, I look the copy up again with findRecorded under the destination root. I emit a "removed" line marked recovered only when the copy exists and its FileStamp matches the copyStamp recorded before removal. This reuses the stamp comparison the cleanup already relies on. It also avoids claiming a removal when the copy has since changed or vanished.

The alternative would be to let the next run redo the removal. But the original is already gone, so there is nothing to redo. What is missing is the record of it, and writing it alongside the recovered copies keeps the journal the single account. The "interrupted" line's counts are untouched by this. Whether a removed count belongs there still needs a look. The RunRecord struct gains Removal and removals, and the writer of "removing"/"removed" lines lives in the move code elsewhere.

Tests should cover four cases. First, a journal with "removing" and no "removed", where the source is deleted and the copy intact, yields a recovered "removed" line. Second, the same case with the source still present yields nothing. Third, a copy whose stamp differs yields nothing. Fourth, a removal already closed by "removed" is not reported twice.